The platform headers have been reorganized: the message box now lives with the controls, and test-only hooks have their own header. The vendor channel tests still include the old message box path and still qualify the channel, clock and firmware types with `device::`, so they no longer build. They should compile against the new layout and keep checking the same behaviour: busy retries, silent offline fallbacks, and firmware parsing.

Right now this test file includes `platform/ui/MessageBox.h`, pulls in `device::CVendorChannel` with a using-declaration, derives `RecordingClock` from `device::IDeviceClock`, and declares `device::FirmwareInfo` in three tests. The other test files are moving from `platform/ui` to `platform/controls` and `platform/window`, and they add `platform/test/TestSeam.h`. That pattern tells me the hooks that let tests record message boxes instead of showing them probably came out of the public MessageBox header. I'll switch the include to `platform/controls/MessageBox.h` and add `TestSeam.h` here as well. The "then shown" test depends on seeing the box that appears after eleven busy answers, so it needs those hooks.

The `device::` qualifiers go because these types probably sit at the top level now. I still need to confirm where `IDeviceClock`, `FirmwareInfo` and the channel class are declared, so the unqualified names resolve without the using-declaration. I could add a namespace alias or a forwarding header under `platform/ui` to keep the old spellings working. I'd rather not, because that leaves two names for the same thing, and the other files are being updated in place. No test logic changes. The busy-retry case, the offline fallbacks, and the firmware fields (the padded model name, the version numbers) should pass unchanged. If any of them fails or the file doesn't compile, a name is resolving somewhere other than expected.